The response decoder cannot say whether a response arrived whole. When a connection drops partway, the body is still passed on, and callers cannot tell it from a response that really ended. Several cases should count as cut short: the header block never ended, a chunked body never reached its last chunk, a body got fewer bytes than its Content-Length declared, or a gzip body ended inside a member. Callers need this after the response is finished, so the extraction summary can record whether the page came through complete.

Today the decoder tracks only where it stands. It knows whether it is still in the headers (`state_`), whether the body is chunked or gzip, and how far it is through a chunk size line or a chunk's data. It keeps nothing that says whether the framing was satisfied. Content-Length is not read at all. The chunk-size handler computes `chunk_remaining_` but does not note when a zero-size chunk arrives. So I need a little more state and one query, `complete()`, that is meaningful after Finish.

I'll record the Content-Length as an optional value plus an "invalid" flag, and count body bytes in FeedBody. RFC 9110 allows a comma list of equal values. Values that differ, or that are not plain digits, should leave the length unknown, not make the response look cut short. For the chunked case I mark the last chunk when the size line parses to zero and its first digit is '0'. Chunked takes precedence over Content-Length, so the length is only checked when the body is not chunked. Getting more bytes than declared still counts as whole. For gzip I'll rely on the inflater reporting that it stopped inside a member (`cut_short()`). That likely needs a look in the inflater, so that a body declared gzip that isn't one stays "complete". Reset must clear all of the new fields.

Tests should cover: no framing; headers never ending; reaching, missing and exceeding Content-Length; equal, differing and non-numeric values; chunked bodies with and without the last chunk; chunked with a Content-Length; whole and halved gzip, including a halved gzip stream with whole chunk framing. The extractor and its summary then pass the flag through.